The script driver is meant to check the legibility rules after every change of what is shown, not only at a few chosen points, and possibly on a sample of those moments. Gathering the texts today is too slow for that: it lists every text, including those in the shell's own windows that are never checked, and its work grows with every control and drawn line on screen. The driver also needs to know, for any widget that changes, whether the rules apply to it at all. Gathering should become fast enough to run that often, and its results must not change.

Today `GatherTexts` walks every shown window and control and records each text with a `checked` flag. The flag is true when the control sits in a drawing window or its window is not one of the shell's. `ShellWindow`, which decides the second part, is private to this file. For each found text the code then loops over all items, calling `Opaque` with its `qobject_cast`s for every item painted later than the text. It also measures every recorded line segment of the text's own control or of later ones against the text. `BackAround` counts colours into a `std::map` using `screen.pixel()` for each pixel. None of this is wrong, but it costs too much if it runs after every paint, move or resize.

The driver needs two things from this file. It has to count changes that matter, so it needs the same rule as the `checked` flag for any widget. I'll move `ShellWindow` out of the anonymous namespace and add `Checked(w)`, which is true when `DrawingWindowOf(&w)` finds a drawing window or `!ShellWindow(*w.window())` holds. Both get declared in the header. Inside `GatherTexts` I'll leave the per-window `shellWindow` computation as it is, because it is already hoisted, and add a comment that it must agree with `Checked`. The other need is a way to skip the unchecked texts. I'll give `GatherTexts` a `checkedOnly` parameter that defaults to false, so existing callers keep their full listing. The `add` lambda returns early for unchecked texts when it is set.

Most of the cost lies in the per-text loops. I'll collect the opaque items once, before the loop over `found`, so `Opaque` runs once per item instead of once per later item per text. Each `Line` gets a `bounds` rect: the segment's normalized bounding rect, grown by `width + 1` on every side. Any line whose bounds miss the text box is skipped before the distance test. The padding has to be conservative, because the later test grows the line by `(width - 1) / 2`. A margin of `width + 1` covers that with room for rounding, so no line that used to cut a text is now dropped. A zero-length segment still gets a non-empty rect from the padding.

In `BackAround` I'll read whole scanlines and collect the non-ink colours into a reserved vector, then sort it and take the longest run. I considered an unordered map, but its tie-breaking would depend on hashing. With the ordered map, `max_element` returned the first maximum, which is the lowest colour value. Scanning sorted runs with a strict `>` keeps that same choice, so results stay identical, and I'll write the tie rule into the comment. Reading the scanline as `QRgb` assumes a 32-bit format. The image `ComposeScreen` builds probably is one, but that still needs a look. The area is already clipped to `screen.rect()`, so `row[x]` stays in range, and an empty result still returns the ink.

There are other edge cases. A text that `checkedOnly` drops never reaches the hiding or cutting logic, and that is fine, since those only decide whether a found text is reported. The `opaque` list holds pointers into `items`, which is not modified after it is built, so they stay valid.

Tests should check that gathering with `checkedOnly` returns exactly the checked subset of a full gathering and that shell-window texts are absent from it. They should check that a line whose thickened band just touches a text still cuts it while one just outside its bounds does not. They should check that `BackAround` returns the lower colour when two colours occur equally often. Finally, existing scripts should produce the same reports as before.